The curl transport reuses keep-alive connections only within one thread. When a request comes from a different pool thread, or from a thread that has been idle, a new connection is opened. Connections should be shared by all threads using the same transport, and tests and benchmarks need a way to count how many connections a transport has opened.

Today the transport keeps one thread_local easy handle per thread in threadHandle(), and reuses it with curl_easy_reset. The connection cache lives inside that handle. A request from a thread that hasn't sent one yet therefore dials again, and an idle or finished pool thread holds on to its sockets or drops them. I want the cache owned by the transport instead. My plan is one libcurl share handle per CurlTransport, sharing CONNECT, DNS and SSL_SESSION data, with a mutex per lock-data kind. Each request gets a fresh easy handle, so no handle is ever used by two threads at once. A global pool would also mix up unrelated transports, which I want to avoid. If curl_share_init fails, the share handle is left null and requests should still work without it.

Tests need a number to check, so the header gains connectionsOpened(transport). It returns libcurl's count of connections opened, summed over the transport's requests, and -1 for any transport that isn't curl-based. The counter has to be atomic because sends can run at the same time on different threads. The header comment changes to describe the shared cache. A test should send requests one after another from new threads to a keep-alive server that serves one connection at a time, and assert that the server saw exactly one connection and that the transport counted one.